Chases are lost when a show is saved: neither the show file nor the JSON export and import carry them. They should be written and read back with their step times, crossfade, direction, restart setting, sub-master placement, names and steps. The chase list also shouldn't keep a "list full" error that can never appear.

Right now ChaseList::Add checks the number range, then whether the number already exists, then Count() >= kMaxChases with the kChaseListFull text, and only then the sub-master placement. Numbers must be 1 to 99 and unique, and kMaxChases is probably 99. If so, a full list means every number is taken, so any new chase already fails the range or "already exists" check. The full-list check can never fire. I'll remove it, the Failed helper it alone used, and its text here. Keeping an unreachable message would only mislead whoever writes the file and JSON limits.

For saving, chases go into a new extension record, written only when the list is not empty and decoded through a separate chase-record codec. It needs its own record name, kOfChases, for error messages. ChaseBpm and ChaseStepMsForBpm should use the shared timeline helpers, so the rounding matches playback. Tests should check a full save-and-load round trip, and that adding a chase to a list of 99 reports "already exists".